Request timing and upload handling both lean on httplib handling a connection on one thread from request line to response. The server is moving to a fixed pool of engine threads, where that no longer holds. The logged duration should cover the request's head to its answer without thread-local tricks. An upload should still be refused from its head, before any of the body is read. Its body should still stream to disk.

Today `configure` wires up three hooks that assume one thread per request. `setRequestStarted` calls `m_log.started`, which stamps a thread-local start time keyed on the request's address. `setRequestFinished` later reads that stamp back. `setEarlyAnswer` sends POST /files to `m_upload->expectContinue`, which fills a `hold` with the upload's slots. The route then reads the body through a `ContentReader`. Once the server runs `engineThreads` worker threads, taken from `m_options.threads` and clamped to at least 1, the handling thread is no longer fixed per request, and the thread-local stamp can belong to the wrong request.

Rather than carry the start time through some other side channel, I'd have the server measure it. The finished callback receives `took`, and `RequestLog::finished` just prints `took.count()`. The `started` hook and its thread-local go away. For uploads, the route's `install` registers a `StreamHandler`. Its `open` does the head checks and takes the slots, then returns a `BodyReceiver` that owns them, or nullptr with the refusal already set. So the early answer no longer needs a `hold` parameter or a branch for the upload path. The account and drop-list branches stay as they are.

Edge cases sit in the receiver. An oversized body is drained up to a bound so the client sees the 413. A disk that fills mid-body keeps a length-framed client reading for a while so it gets the 507. A chunked one is cut off. Tests should pin that a refused upload reads no body. They should also check that slots are released when the receiver goes, and that the logged milliseconds reflect head-to-answer across threads.